When two computer players share one field in Cooperation, the planner ignores the partner except as a barrier for the current move. A piece can be steered into the column the partner's piece is falling down, or into the cells where that piece will land, so the two players block each other. Rows the two pieces would complete together are not recognised. The planner should keep pieces out of the partner's path and landing cells whenever it can, rate the field as though the partner's piece has already landed, and still return a placement when no clear path exists.

Today the Planner builds its `way_` board from the settled squares plus `options.obstacles`, which is the partner's falling cells as they are right now. That only stops my piece from passing through where the partner is at this moment. It says nothing about where the partner is going. Each placement is rated with `b.score(minColumn_, maxColumn_)` over my own columns. Drops and sinks carry a bonus for cleared rows, eroded squares and height. So a drop can land right in the partner's path, and two pieces that would complete a row together never get credit for it.

I'll take two more boards through PlanOptions. `reserved` holds the partner's whole way down, from where it is to where it will probably land. `likely` holds the cells it will probably end up in. The reserved cells go into `way_` alongside the obstacles, so the reachability checks already there avoid them for free. That covers sliding but not where my piece ends up. For drops I also check every row from the start row to the landing row with `fits` against `reserved`. Sinks get the same check over their fall. Take and Add work a whole column, so I skip any column that has reserved cells from the piece's row down. For rating, I copy the after board, mark the likely cells, clear full rows, and score that. This credits shared completions without counting the partner's cleared rows in my own bonus. I add the `bottom` row to Placement so callers can tell how low a placement lands.

I considered simply putting `reserved` into `obstacles`. The caller could do that today, but it would be too strict. The fallback to `options(false)` drops every path check at once, so the planner would jump straight from "avoid the partner" to "anywhere it fits". I want a middle step: if nothing keeps clear of the reserved cells, the planner tries again with only the real obstacles. So `ignoreReserved` rebuilds `way_` from the settled board plus obstacles and turns off `keepClear_`. The existing "anywhere it fits" fallback stays as the last resort.

A shared field needs different rating columns. The player may keep to one part of the field while the score should cover another span, so `rateFrom`/`rateTo` are used when from ≤ to. Otherwise they default to minColumn_/maxColumn_, so existing callers rate the same as before. I'm also adding a per-square cost for each square of a drop or sink. One cost covers the columns near the partner's entry and grows with the square's height (rows minus y), so room is left where the partner's pieces come in. A flat cost covers the columns that belong more to the partner. The weights default to zero and the ranges are empty by default, so nothing changes unless a caller sets them.

For the one-step lookahead, the next piece's options must clear `reserved` and `likely` along with `obstacles`. By the time the next piece falls, the partner's piece has landed, and its cells are already in `o.after` through withPartner. Leaving `likely` in place would paint those cells twice and could clear rows that aren't really full. Presumably the computer player fills these options from the partner's piece; that side still needs a look.

A test should use a board with a gap that would clear two rows. First, without a partner, the piece should fill that gap. Then, with a square's way down over those columns marked as reserved, the piece should go elsewhere. With likely cells set, it should pick the spot where it completes rows together with them. Finally, with the whole reachable area reserved, RankPlacements should still return placements.